Two things about "Exporter pour le Web" need fixing. First, an export that was killed partway through can leave the previous export set aside in a hidden folder, with the unfinished new one next to it. The next time the author exports, the earlier export should already be back under its normal name before the folder chooser appears, and the half-written leftovers should be gone. Second, the folder chooser's "Type" column shows English labels, and the column is too narrow for "Dernière modification" and its dates. The chooser should show French types and full dates.

Right now `exporte` builds the proposed destination from the presentation, records whether it exists, and hands it to `prompts.destination`. Nothing tidies up after an earlier export that died between its two renames. In that case the sibling folders, one like ".essai_web-ancien-…" and one like ".essai_web-k3J4h5", are still sitting there. The proposed folder is missing, so the chooser may create it empty and treat it as fresh. `ExportDestination` probably already knows how to recover from this through `range()`. I call it on the proposed path before `existait` is computed, so that value reflects the restored folder. I do this before the prompt and not after the author chooses, because the author should see the real previous export and the cancel path should also leave things clean. Whether `range()` handles a missing folder or one with no leftovers quietly still needs a look.

`choisitDossier` opens a plain `QFileDialog` in Directory mode. Qt's translations leave the file-kind strings in English. I give the dialog a small `QFileIconProvider` subclass whose `type()` returns "Lecteur" for roots, "Dossier" for folders, "Fichier" or "Fichier EXT" for files, and "Inconnu" otherwise. The provider lives on the stack next to the dialog, so it outlives `exec`. I also make the dialog wider. If its "treeView" child is present, I let the last header section stretch so the modification column isn't cut off. Looking the view up by object name only works with Qt's own widget-based dialog. If that child isn't there, the `if` just skips the stretch, and the French types do not show either, since only Qt's own dialog uses the provider. An object name on the dialog makes it easier to identify.

For tests, I want one that plants both leftover folders, cancels at the prompt, and checks three things. The proposed folder must already hold the earlier index.html when the prompt runs. Its content must be the old export's. Only `_ressources`, `essai` and `essai_web` must remain. A second test polls the chooser's `QFileSystemModel` until the presentation folder's column 2 reads something, then rejects the dialog, checks that it read "Dossier" and confirms no destination is left behind.